The main window's minimum-size check in TestWindows::captionMenusAndShortcuts assumes the window manager has already framed the window. Before framing, the minimum leaves no room for a title bar. On the 800 × 800 test screen, the test should still confirm the designed height is kept and the width is capped slightly below the screen.

At present the test computes the frame as frameGeometry().size() minus size(). It then expects minimumSize() to equal the designed twips size bounded to the available screen size less that frame. MainWindow::limitMinimumSize does the same subtraction, but only while the window is visible. Before framing, the frame is empty, so the width could reach the full screen width. I am changing limitMinimumSize so the frame is at least 8 by 40 even before the window manager has framed the window. After that, the test's own frame arithmetic no longer matches the window's, since the two can disagree on the frame.

So I drop the exact width comparison and write down what the 800 × 800 screen implies. The height has room, so minimumSize().height() must equal the designed twips height exactly. The width does not fit, so it must come out below the available width but above nine tenths of it. This catches both an unbounded width and a badly over-shrunk one. The test also needs QScreen included.